An EAN/UPC composite whose 2D component is printed slightly out of register with its linear bars is not recognised as one symbol. The component is only accepted where the composite type puts it, within the same tight tolerance used for DataBar and Code 128, so a shift of a few modules makes it fail to join. For an EAN/UPC, which has no link flag, such a component still belongs to that symbol. Other symbologies should keep their strict alignment. Damaged components should also be easier to spot beside an EAN/UPC, by their row address patterns and not only their row ends.

Right now `layout_for` fills a `Layout` with columns, the side it is measured from, the offset, the separator and whether a link is needed. Every composite type except Code 128 then goes through the same test in `component_joins`: the offset must match within `kAlignSlack`. Code 128 takes its own branch using the overhang. `component_span` gives back only a left and a right edge for the component over an EAN/UPC, through two out-pointers.

The trouble is that one tolerance serves every type. DataBar components carry a link flag and can sit at several places along the symbol, so a tight window is right for them. An EAN/UPC has no link, and its component sits at one place. If it lands a few modules off, it is out of register, not a different symbol. Raising `kAlignSlack` everywhere would also loosen DataBar and Code 128, where it matters. So I am giving `Layout` an `align` field. The EAN/UPC entries (UPC-A, EAN-13, EAN-8, UPC-E) get `COMPONENT_OUT_OF_REGISTER`, which the header sets at 4.5 modules. Code 128, RSS-14 in both forms, RSS Limited and RSS Expanded keep `kAlignSlack`. The offset test then compares against `l.align`. The Code 128 branch is unchanged.

The row walk for the unread component also needs more than edges. `component_rows_stand` should be able to check what survives of a component's rows, and that includes where its RAPs should stand. So `component_span` now fills a `ComponentPlace` holding left, right, a count and up to three RAP leading edges. A struct is cleaner than adding more out-pointers.

The RAP geometry, counted in modules from the component's left edge, is as follows. The right RAP is ten modules wide and ends before the one-module stop bar, so it starts at modules − 11. The centre RAP starts 44 modules before that, at modules − 55, and exists only when the component has three or more data columns. The left RAP sits at the left edge, except over a CC-A of three columns, whose rows begin with a codeword. Upside down, the frame's order is mirrored, so the leading edge becomes right − (fromLeft + 10)·module. The array of three fits the most RAPs any case produces.

I am also adding `component_columns`, which returns the column count of the component a composite type prescribes, or 0 for a type with none. Callers can then ask about columns without building a placement. The caller in `component_rows_stand` changes to pass `&w.place[i]`. It now takes its slack as a parameter, so the looser tolerance can apply once a component's rows have settled a version. Other callers of `component_span`, if any, need a look.

Tests should pin down these cases:
- For EAN-13, a component about 4 modules off joins and one 5 modules off does not.
- A DataBar component just beyond `kAlignSlack` still fails to join.
- EAN-13 and UPC-A (four columns) get three RAPs.
- EAN-8 with a CC-A gets two RAPs, the right and the centre, with no left one; with a CC-B it gets three.
- UPC-E (two columns) gets a right and a left RAP.
- Positions upside down are mirrored correctly.
- `component_columns` returns 0 for an unknown symbology.